The package document's accessors are named in PascalCase: SetPackFileName, SetPackModified, Modified and FileName. Other Qt-facing code in the project uses lowerCamelCase. The tests that drive the main window call these accessors all over, so the mismatch shows up throughout the suite. The document's API should follow the lowerCamelCase convention, and every test should use the new names. Test behaviour must not change: the same modified flags, file names, window titles and saved bytes are still expected. The point is to make the code read consistently and to stop more mixed naming from spreading.

Right now the tests reach the package document through doc() and call SetPackFileName, SetPackModified, Modified and FileName. In this file the activity-word tests use them in three places. One sets the file name to ticks.zmr before editing. The same test then checks that the document is modified after the edit, then that it is clean after Ctrl+S, and opens doc().FileName() to read back the bytes. The check-all and header-reset cases assert that nothing became modified. The other test suites for save, drag-and-drop and panel editing use the same calls heavily.

These four accessors are the only PascalCase members the tests call on the document, and I want them in lowerCamelCase. Keeping the old names as aliases next to the new ones would be the cheaper route, but it would leave two spellings to maintain. So I rename them outright and update every caller. I leave pack().Header and the members of the main window and application, such as Title(), alone here. They belong to different types, and renaming them would be a separate and much bigger sweep. Other production code that calls the document accessors probably needs the same rename, and I still need to check it.

This is a pure rename, so the test logic stays exactly as it is. The same assertions still pin down the behaviour: the title gains " *" whenever modified() is true, saving clears the flag, and fileName() points at the written file. If the suites compile and pass unchanged apart from the call names, the rename is complete.